The "already backed up today" test exists in two places. One copy is in the backup code, where it is hard-wired to the active page. The other sits inline in AlreadySavedToday, which takes a page number. The two copies do the same date formatting and index-row lookup. If one is changed and the other is not, they can disagree about whether a page's backup is done for the day. I want a single shared check that works for any page and is used by both callers, so the decision stays the same everywhere.

Today there is a file-local LastBackupIsToday(const App&) in an unnamed-namespace-style helper area of the backup code. It reads app.clock.Now() and formats the date as "YYYY/MM/DD" into a 16-wchar buffer. It then looks up row activePage + 1 in PageIndexTable, after checking activePage >= 0 and that the row is in range, and compares the first 10 characters of that row's `last` with the date. AlreadySavedToday in another file repeats the same steps with its `page` parameter. The only real difference between them is which page they look at, so the cure is to make the page a parameter and expose one function.

I'm moving the function below MirrorName, apparently so it sits outside the anonymous namespace. I'm giving it an `int page` argument and declaring it in the header beside LatestGeneration and PrepareBackup. StartGeneration keeps its current behaviour by passing app.activePage. AlreadySavedToday becomes a call to LastBackupIsToday(app, page) followed by its existing ReadPageFlags and check[1] logic. I prefer this over adding a second wrapper that reads activePage. Any caller that needs a different page would still have to duplicate the code, and a parameter makes the page explicit at each call site. The combined bounds test keeps the same order: page >= 0 is checked before indexing. This matters because a negative page cast to size_t plus one could wrap around, and that short-circuit must stay first.

Tests should fix the behaviour at the edges. A negative page must return false. A page whose row equals PageIndexTable.size() must return false. A `last` value starting with today's date under a fixed clock must return true, and yesterday's date must return false. A `last` shorter than ten characters should not match. The StartGeneration skip path should still trigger only with TodayRunIndex >= 0, AutoMode and check[1] all set.